Every lazily built view window is created in two separate steps. The code allocates the form with host and parent, then registers it with the host as a late view. The pair is repeated for the accounts, funding, critical, time-period, advisor and target windows. If the registration step is forgotten, the window exists but the host never learns about it. Creating and registering a late view should be one step, so that a window cannot be made without being registered. Behaviour should otherwise stay the same.

Right now most factory lambdas and each Build helper do the same thing. It calls new on the form type with the QtHost and a parent (the main frmDuPont, or the accounts form for frmFunding), then calls host.AddLateView on the result, then returns it. frmAccounts also takes the owner-name QLabel as a third argument. Nothing ties the two calls together, and the block-bodied lambdas for frmCritical, frmHelpDataEntry and frmTarget exist only to hold those two statements.

I'll give QtHost a variadic template, NewLateView<T>(args...). It constructs T with the host first, forwards the remaining arguments, registers the result as a late view, and returns the typed pointer. Returning T* keeps callers able to connect signals straight away, as BuildAccounts does with funding, and as BuildTimePeriod does for Finished. I'm not adding a generic helper inside LazyWindows, because frmHourGlass is built there without a host and without registration. Doing that would wrongly couple the two ideas. frmHourGlass stays a plain new.

The order matters in one case. Previously accounts was registered after funding had been constructed as its child, but before funding itself was registered. Now accounts is registered right after it is constructed, before funding exists. I need to check that AddLateView doesn't depend on children already being present. After that, funding is registered second, which was also the order before. The three files using the pattern all need updating. I should also look for other callers of AddLateView that could move over. A test should check that a window built through the lazy registry is known to the host, and that frmFunding is still found as a child of frmAccounts.